The smallest text in the editor, such as captions, hints, field labels and the pattern button's user name, uses slightly different hard-coded sizes in different places (9.5 and 10). It should all render at one consistent minimum size, so the interface looks uniform and stays legible.

In PatternControl, the button's paintButton draws the user name under the pattern number with makeFont (9.5f), and paint draws the "PATTERN" caption with makeFont (10.0f). The same kind of small caption text elsewhere is also hard-coded at 10.0f: the section hints in OndrelEditor::paintCanvas, and the PLAY, PART, NAME and BARS labels and the copy/paste hint in PatternBrowser. Because each call site picks its own number, the smallest text drifts between sizes, and changing it means hunting literals.

I'll point all of these at one shared smallestTextHeight constant, presumably defined next to makeFont, rather than just correcting 9.5 to 10. That keeps the minimum size in one place. Larger sizes such as the 12.0f button number and the 11.0f status label stay as they are. The user name already goes through drawFittedText with a 0.8 minimum horizontal scale, so it should still fit at the shared size. Checking this is visual: small text should look the same height everywhere.